Typing into the alarm entry field in the Qt build is unreliable under load. When the clock is busy, keys arrive many at once, and every key sends the field's whole text to the core separately. Long input is cut off at the line edit's built-in length limit, and when the core reloads the field, the result can depend on delivery timing rather than on the order things happened. The core should always see exactly what was typed, in order, with no length limit. Keys typed before the core rewrites the field should be replaced by the core's text.

Today a text field in the Qt window host is a QLineEdit whose textEdited signal posts a closure through toWindow that calls element.setText with the full current text. Every keystroke therefore copies the whole string into the core. When the window system delivers a burst, that is a lot of redundant work while the clock is busy. The QLineEdit also keeps its default maximum length, so anything past 32767 characters never reaches the core. In syncControl, when the core's text differs from the edit's, setText is called directly. Nothing decides whether keys that are queued but not yet applied belong before or after that write.

I want to turn the flow around. A key only marks the field changed through element.fieldEdited(), and the core pulls the text when it reads it, through a new WindowHost::fieldText. On the Qt side I put a key-collecting helper, TypedKeys, on the edit before anything else previews keys. It probably gathers plain text keys into a batch. Keys that are not plain text, such as Backspace or Ctrl+A, must keep their place among the characters. fieldText flushes the pending keys and then reads the edit, so a read never sees a stale value. syncControl also flushes before it overwrites the edit, because keys delivered before the core's write came first and the core's text wins. I set maxLength to the int maximum. The Windows host gets the same shape: EM_SETLIMITTEXT 0, and EN_CHANGE dispatches fieldEdited instead of copying the text. Keeping the push model and only raising the limit would still copy the whole string on every key and leave the ordering against syncControl unresolved.

The edge cases are the ones I need to pin down in tests. A burst of 40000 characters, posted as press and release events and then drained by the event loop, must arrive whole and in order. A mixed sequence of "ab", Backspace, "c", Ctrl+A and "9:09" must end as "9:09" in both the core and the edit, which shows that non-text keys were not reordered around batched text.

A second test delivers keys synchronously with sendEvent and reads field.text() at once. It must return "7:45" even though the batch may not have been inserted yet, which proves that reads flush. Then "abc" is sent, the core calls setText("12:00:00 PM"), and after the loop runs the edit and the core must both show the core's text. That fixes the rule that earlier keys are replaced rather than appended.